The budget book's item fill reads cost and quantity by fixed column positions (XmID at 2, quantity at 6, class costs at 7–10). It then repeats the material/labour split that several other places also compute by hand. If the query's column order changes, amounts go wrong silently. Item amounts should be found by column name and computed in one shared way, so every view agrees.

At present TBudgetBook::fillItems takes XmID from row[2], XmGcl from row[6], and ZyZcHj, ZcHj, FcHj and RgHj from row[7] to row[10]. It builds a TBudgetItemCosts by hand and calls Money::itemAmountParts on the material sum and labour. The same sum and split also appear in TFeeAmounts::MaterialAndLabour, TBudgXmFrame and the item ops. The snapshot looks columns up by name, but fillItems relies on position, so one reordered SELECT shifts every index without any error. I plan to make TBudgetItemCosts its own header. It gets a Columns lookup built from a column list, a FromRow constructor, and Material(), Parts() and Amount() helpers. Each caller then resolves indices once per result and keeps the formula in one place. I look up XmID by name through r.columnIndex too.

The appended values keep their meaning: the material sum, then material, labour, and the total from parts.total(), which should equal material plus labour. The XmID-null rows still yield null money and stay out of costs. I need to check what FromRow does when a column is missing, and whether columnIndex returns -1 there. A test should fill items from a result whose columns are in a different order and confirm the same amounts, with null rows still skipped.